The left bar has pages for views, the dictionary and lookup, but none for quizzing the user on what the tile view shows. We want a quiz page in the left bar, with its own tab icon like the other pages. It should work against the loaded program and main view, and keep the user's results between sessions in the user data folder, so progress is not lost.

In CMainFrame::create the frame lays out, opens the last view, then builds the header bar, where each left-bar page gets its tab icon through setTabIcon with a SharedIcon. The quiz page itself is made in NLeftBar::createPages with no arguments, so it knows nothing about the model or the view when it is built. I wire it up in create, right after openLastView, because only then are m_model and m_mainView ready. I fetch the page with m_leftBar->page(page::kQuiz) and a qobject_cast to DlgPageQuiz, then call setProgram with the model, the main view and a results path. The path is UserDataFolder() plus kQuizResultsFile. The cast is guarded, so if the page is missing or of another type the frame still starts. Passing these in later, not through the page's constructor, keeps createPages free of frame state. NTileView gains an object-click hook so the quiz can take over clicks; I should check that setProgram installs it and that the hook is cleared when the page goes away.

In createHeaderBar the new tab gets image::kPageQuiz, which also needs a "page-quiz" entry in the icon file table so it lines up with the enum before kCount. The include order of QFile and QFileDialog is also tidied. A test should check that the quiz page exists after create, that it has the program set and the right results path, and that its tab icon loads.